When an event is deleted from a calendar file it shares with other events, or moved out of it to another calendar, an event without a UID left in that file can end up listed under the identifier the removed event held. This happens when the file is named after that identifier. A repeated delete, such as a retry or a journal replayed after a crash, then deletes an event the user never chose. An identifier should leave with the event it named. What stays should be listed under a name nobody held, keep its lines byte for byte, and keep that name when the store is read anew.

Today an event without a UID is listed under its file's name, but only while no other event in that file has that UID. In the move branch of `save`, when the file is shared, the store writes back `ics::withoutEvent(previous, event.identifier)` to the same path. The delete path probably does the same, though that branch still needs a look. Once the namesake is gone, the next read hands its identifier to the leftover event without a UID. The existing tests even assert this: after a delete they expect `fresh.event(uid)` to come back titled "No-uid". The same thing happens when the first of several events without a UID goes and the second takes the file's name.

That inheritance is the bug. `remove("nouid")` succeeds once. A second call should report `eventNotFound`. Instead it finds a different event and deletes it. A journal replay or a retry after a crash does exactly that.

One option is to write a UID into the remaining event, but that rewrites lines the store is meant to leave as they were. Another is to remember in memory that the name is spent, but that is lost the moment the store is rebuilt, which is the replay case itself. So the file should take a fresh name on disk. I plan a helper, `pathForRest`, called before the rest is written. If the identifier equals `unnamedIdentifier(path)` and parsing the rest with `ics::readEvents` would again list an event under that identifier, it renames the file to a new UUID name with the event suffix. Otherwise it returns the path unchanged. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites another file. It happens before `writeChecked`, so a write that dies half-way still leaves the whole file under its new name. The helper calls `forget(path)` to drop the cached entry for the old name. The move branch computes the remaining event count before the rest is built and passes the fresh path into `writeChecked`. If the rename fails, the existing warning that the moved event stays in the old file still applies. Remove needs the same treatment.

Some cases need care. If the rest does not parse, I keep the path. The rename only happens when the identifier matches the file's name, whether it came from there or from a UID inside it. A rest holding only a VTIMEZONE still leads to the file being removed, as before. Three arrangements must all rename: the namesake with an event without a UID after it, the same with the event without a UID first, and the first of two events without a UID going while the second stays.

The existing tests that read the leftover back from the original path must instead find the single `.ics` file in the folder. A small helper, `onlyEventFile`, does that. The deleted-namesake assertion flips to expect no event at all. The old workaround that read the moved event's new file by hand goes away, because `fresh.event(uid)` now finds the moved event directly.

A new test deletes or moves "nouid" in each arrangement, then checks several things. A second remove returns `eventNotFound`. Exactly one event is listed, with neither the old title nor the old identifier. Exactly one file holds the head, the remaining event and the end of the calendar, byte for byte. A fresh store lists it identically. While here I am also adding two parser cases. One checks that stray END lines with nothing open do not make room for deeper nesting. The other covers five alike override copies, with the first and last edited and the middle one dropped.